Opening an interface currently seems to depend on the SDK accepting the device-list listener at once. If the SDK refuses, the interface should still open with a working device list. Listening should be tried again later, and a module event should register only once the changes it reports can actually be heard.

In this base interface, register_event comes straight from EventSourceImpl, and nothing asks the backend whether it hears changes to the device set. The backend registers its listener once, in its constructor. A refusal there probably ends the construction, and nothing tries again later. I'll add a virtual listen_for_device_list_changes with a no-op default, plus a register_event override. The override calls the hook for EVENT_MODULE with a non-null phEvent and returns its error before registering. update_device_list also calls the hook but ignores the result, because enumeration gives the right list without the notices. Keeping this in the base fits, since the base owns register_event and fire_device_list_changed. The alternative is retrying inside the backend's constructor, which gives no later chance.

The hook is called without any lock of this interface held. So the backend needs its own mutex, because a module event, a list update and the close can come from different threads. After the close the hook must do nothing. Tests should pin down these cases. When the SDK refuses, the interface still opens and the module event registration returns that refusal. A later retry succeeds once the SDK accepts. A list update works either way. After end_interface, nothing registers again.